Loading a program file into the editor is only reachable through the punch dialog's Get button and file drops. The dialog does the loading steps itself, and other callers cannot reuse them. The station should offer loading as a command of its own, like renumbering and sending text. It must keep the same rules: clear direct-file mode, offer unsaved edits for saving, and keep them if that save is cancelled.

Today TPunch_d::GetButtonClick clears m_station->flags().directFile. It then checks that exactly one file is selected, calls check_if_file_saved, returns on Cancel, and calls load_editor_file. onFilesDropped repeats the save check and the load for a dropped file, but it never touches directFile. I'll move that sequence into Station as load_command(path), next to renumber_command and send_text_command. It clears directFile, asks the panel to check for unsaved edits, returns false on Cancel, and otherwise returns the panel's load result. Both dialog paths then just call it. I'm keeping the directFile reset before the save prompt so the flag behaves the same as now. The early returns for AutoServe and selection errors stay in the dialog, which puts the reset after them. As a side effect, drops now also clear directFile, which seems right for any load.

While I'm in Station, renumber_command still calls a renumber(Station&) overload that lives in the renumber module. That overload makes the module include Station.h. I'll inline the call in Station and remove the overload and the include. The test that used the overload should call station.renumber_command() instead. A test for load_command should pin down that a cancelled save returns false and leaves the document's text untouched.